When the score list or the settings file cannot be written, the game says nothing. This happens when a game ends and when the player leaves. The player then loses scores or settings without knowing. Each failure should be reported in Dutch, with the reason.

Today saveData in the controller header returns void. In the implementation, ScoreFile::save and saveSettings are called and their results dropped. endGame also ignores what ScoreFile::add reports, and gameEnded promises the score is in its file. saveSettings returns only a bool, so there is no reason to pass on. I'll make saveSettings return the Dutch reason, empty on success. For the footer refusal it gives a real field name. saveData returns the joined problems, each prefixed with what failed. A new scoreNotSaved signal fires just before gameEnded. I prefer a separate signal over widening gameEnded, because most listeners only want the score.

MainWindow has to hold the message until the end-of-game notice is closed. It then shows it before the scores, since the score still appears in the list. In leave(), any saveData problems are shown before the window closes. The settings round-trip test must now compare against an empty string. A new test puts a folder in place of each file and checks the message prefixes at the game's end and when leaving. It also checks that the score stays in the list.